With the Japanese (CP932) legacy encoding, an airfoil title such as "NACA 0012 Y改", where a single common kanji sits right after a Latin letter, is wrongly taken for a misread Latin-1 file and comes out garbled. Such titles should import as the Japanese text they are.

Today decodeAirfoilBytes decodes with CP932 first, then runs looksLikeMisreadLatin1 on the decoded text. It falls back to Windows-1252 when no two non-ASCII characters are adjacent and at least one touches a Latin letter. A lone kanji like 改 after "Y" matches that pattern exactly, so a real Japanese title gets re-decoded. The decoded text has lost the byte-level clue that tells the two cases apart. Common kanji have lead bytes 0x81–0x9F. Latin-1 accents are bytes 0xA1–0xFF, which CP932 reads as half-width katakana or, before a letter, as a rare kanji.

So I move the check onto the raw bytes. Any byte from 0x80 to 0x9F that starts a character rules out Latin-1. Two non-ASCII characters in a row still rule it out. A 0xE0-or-higher byte is treated as a double-byte pair, and the letter test looks around the pair. The caller then decodes only once, with the chosen encoding. The test edits the notes_after.dat corpus file to hold "Y改" encoded as windows-31j, imports it with Cp932, and expects the parsed name "NACA 0012 Y改". The existing cases with accented Latin-1 titles and cp932_title.dat should keep passing.